The viewer benchmark does not measure start-up when all seven index files are already present and up to date. In that case the splash still checks that the files agree with the table, and we have no number for what that check costs. Please add a measurement of that check, in both wall time and processor time. It matters because this is the start-up most users see every day.

Today the benchmark reports the splash's full build and the time from start to a painted city grid, and then measures (a) on the viewer left up by the last round. None of that isolates the splash's consistency check on an up-to-date start. That check counts each tag's rows from its keys and compares them with the table's rows per category. StartViewer already records splashPainted and checkDone along with their processor-time counterparts, so the check's duration is checkDone minus splashPainted. checkDone is taken when the progress bar reaches its maximum. That value is probably different when no rebuild happens, so the helper's probe now compares against bar->maximum() instead of the step count.

By this point the previous round has left the files there and newer than the table. I reset the viewer, start a fresh one twice, and keep the best of two for both wall and cpu time, taking each minimum independently. Taking the best damps noise from a busy machine. I reset before each restart so that two viewers are never open at once. After the loop, the viewer that (a) later uses is the one from the last (c) round, so (a)'s comment still holds. The output is flushed so a later crash does not lose it. The timing wrapper should also clock IndexRowCount, CategoryRowCounts and SetKeyPrefix so the table work is counted.